Interval descriptors can be built or edited by hand, not only parsed from a name, so their shift field may hold values no interval name would ever produce, down to the most negative and up to the largest 32-bit integer. With such shifts the interval number computed from k plus the lead no longer fits in 32 bits. For those descriptors, the fast closed-form step and count routines must give the same results as the general code, or hand the work to it. Silent overflow gives wrong dates and interval counts.

The closed-form paths behind zintnx3, zintck3 and zintck2 are meant to give exactly the same bits as zintnx3General, zintck3General and zintck2General. The existing tests only use descriptors that zintstr produces from names, so the shift always falls in a small range. Once a caller sets desc.shift directly to INT32_MIN or INT32_MAX, or to something like -(1 << 30) for MONTH2, the interval number k + lead leaves 32 bits. If the closed forms add these in int32 arithmetic, they wrap or hit undefined behaviour and disagree with the general code. The fix in the closed-form routines is to do that sum in a wider type, or to find the overflow and decline so the general path handles it. Which to do for each interval kind still needs a look, but either choice keeps the bit-for-bit agreement.

I'd rather not reject odd shifts in zintstr or clamp them, because descriptors built by hand skip parsing altogether. The closed forms have to be sound for any int32 shift they are given.

The test should pin down agreement, not particular values. It covers several interval kinds: quarterly, multi-month, multi-week, weekday and the 4-4-5 retail quarter. For each it sets extreme shifts, then loops over a few x values including negative, fractional and large ones, several n values including zero and negative, and all four alignment codes 'B', 'M', 'E' and 'S'. For every combination it checks with sameBits that the fast and general results match, for stepping and for both count routines with end points x + 400·n. The test needs <climits> for INT32_MIN and INT32_MAX. I use ASSERT so the first mismatch stops the test and reports its case.